IDN discovery is coming and needs the same controller bookkeeping that Ether Dream discovery has now. That means remembering each unit it hears, reusing one controller object per unit, forgetting units that go quiet, and listing them in the order they were first heard. Today that logic lives only inside the Ether Dream discovery. It should be shared, not copied.

Right now EtherDreamDiscovery keeps a std::map from MAC to a Heard record, guarded by its own mutex_. Each record holds the controller, when the unit was last heard, and a first-heard order. Note refreshes lastHeard for a known MAC, or else builds a new EtherDreamController. Present filters out entries older than kForgetAfter and sorts the rest by order. None of this is specific to Ether Dream apart from the key type and how the controller is built. IDN discovery will need exactly the same behaviour, keyed by a unit id instead of a MAC.

I'll move the logic into a class template, HeardControllers, keyed by the id type. It takes the forget interval at construction and owns its own lock. Its Note takes a factory callback, so a controller is built only the first time an id is heard. Its Recent returns the live controllers in first-heard order. The header then drops <map> and <mutex>, and the source drops <algorithm>. The members keep their order: heard_ still sits above listener_, so the thread is joined before the set goes away.

The existing Ether Dream tests should still pass unchanged. The new IDN tests should pin down two things: repeated scans return the same controller object, and units are listed in the order they were first heard.